The digest command works out on its own which projects roots to search for a session log: its --config-dir (with "~" expanded), CLAUDE_CONFIG_DIR, --in, the home default, then every account's projects folder. Other commands that look up a session need this same ordered list. The list should be defined once and shared, so every command searches the same places in the same order.

Today the digest file has a private `candidates(DigestArgs)` in its anonymous namespace. It expands a tilde in `config_dir` and calls `claude_code::root_candidates` with CLAUDE_CONFIG_DIR and `in_path`. It then appends each `accounts::list_account_roots(home)` entry plus "/projects", skipping any that `same_path` matches against an existing entry. Because this lives only in digest, any other command that wants to find a session would have to copy it, and the copies would drift. I'll move the logic into the claude_code module as `search_roots(config_dir, in_path)`, next to `root_candidates` and `locate_in_candidates`. The claude_code module then needs to include the accounts header.

The order has to stay exactly as it is now, because `locate_in_candidates` returns the first match. The duplicate check must still compare entries with `same_path` and not by plain string equality. There I'll probably use a `push_unique` helper and `join_path` instead of string concatenation; I still need to check that they treat trailing slashes the same way. In digest, `run` calls the new function and the local helper goes away. A test should check that a session found only under an account root is located, and that an account root equal to an earlier entry appears only once, keeping its earlier position.